The benchmark and check program generates site-like cutting lists on its own, but every generated case is small, with only a handful of distinct lengths per list. Real sites with around two hundred circular meshes give lists with several hundred distinct lengths for one bar diameter. That is more than the relaxation handles in one go, so the path that splits or limits the work is never exercised by the built-in cases. I want generated cases of that size, covering both zero and non-zero kerf and several bar diameters. They should be repeatable and selectable with the usual name filter.

Today `main` collects rows from a folder of instances, if one is given, then from `SiteLists(sites)`, then possibly a yard case, and keeps those whose name matches the filter regex. Each `Row` carries a `Problem` with stock lengths 9000 and 12000, a kerf, and pieces as length and count pairs. `LeastLength` gives the true optimum by enumeration or returns -1 when that is too much work. Large cases will probably take the -1 route, which is why the row's expected value is -1.

I'll add a generator beside `SiteLists` that follows its pattern. It uses a fixed-seed LCG rather than `<random>`, so the cases come out identical on every platform and every run. For each of `meshes` meshes it draws a diameter D from 1.00 to 11.00 m in centimetre steps, a bar spacing of 0.15 or 0.2 m, and one to four copies. It then emits the chords sqrt(D² − (2ks)²), with k running while 2ks < D. The middle chord counts once per copy and each off-centre chord counts twice, for the pair either side. Each length gets 12.5·φ in mm added for anchorage, minus 50. Lengths that round to zero or come out above 12000 are dropped, because the longest stock is 12000. Kerf alternates between 0 and 3, and φ cycles through four diameters.

Four lists of 50 meshes each are enough to push the distinct-length count into the hundreds without making the run slow. They are named "largesite0" to "largesite3" so a filter can pick them out or leave them out. The check that matters is that every large row is solved, and that the produced plan covers every piece count within stock length with kerf.